Several source files each keep their own private helper for looking up Windows shell folders, and the copies have drifted apart. One of them ignores a failed lookup. The file that finds the KQ Bluetooth Connector folder should use the one shared lookup, so every caller handles folders the same way.

This file defines an inline ShellFolder(int csidl) that calls SHGetFolderPathW into a MAX_PATH buffer and returns it without checking the result. ConnectorFolder builds on it with CSIDL_PROGRAM_FILESX86 plus the ZYMET connector subfolder. Another file had its own ShellFolder, which returned empty on FAILED, and it now takes the shared one from base/folders.h. That leaves this copy as a near duplicate that behaves differently on failure. I'll drop the local definition and include base/folders.h. I won't just add the failure check here, because then the two copies would still exist and could drift apart again.

I still need to check that the shared ShellFolder has the same name and signature, and is visible in this namespace, so ConnectorFolder keeps compiling without changes. On failure it should probably give an empty string, which would turn the connector path into a bare suffix. That may need a look at the callers. A test could pin down that ConnectorFolder still ends in the expected subfolder below Program Files (x86).